The benchmarks time the start-up archive load only with no progress bar attached. At start-up, though, the user watches the start window's bar move while the archive loads. If redrawing that bar is expensive, it goes unnoticed. We want a benchmark that measures the start load, on the large archive, with a visible bar updated during loading.

The benchmark file already has cases like RicaricaCompleta, which reload the real archive and the 9999 archive into the program-wide state. None of them passes a progress callback to caricaArchivioAvvio, so the cost of updating a widget is never timed. That cost is the part users feel when the start window is open. caricaArchivioAvvio takes an error string plus two callbacks, one for the maximum and one for the current value. A real BarraProgresso, sized like the start window's bar (780 by 18) and shown, can be wired to those callbacks. Counting calls in a lambda would be cheaper, but it would not measure painting. So the bar should be a real widget.

I set PercorsoArchivio to the 9999 archive and EstrazioneIniziale to 1 before the loop. This starts the load from the first draw. On failure the case calls SkipWithError with the error text rather than silently timing nothing. The widget needs a live Qt application, which the benchmark main probably already provides, but that still needs a look. The unit is milliseconds, matching the other cases.